The plugin's execute entry point does nothing visible. It fetches the host window and the image file name, then discards both and reports success. Users who run the plugin expect a parameters dialog for the current image, shown modally over the host. It should pick up the host's visual style when that is enabled and clean up everything it creates on every exit path.

Right now RunExecute sets the regional decimal separator, reads GetHostWindow and GetImageFileName, casts both to void, and returns 1. I need to wire those values into real UI. The host window becomes ui::Application.Handle, so the dialog is owned by the host. I build the params form from a small host struct of callbacks (width, height, file name, initial directory) rather than letting the form call the plugin functions directly. The form is held in a unique_ptr, and the theme manager in another unique_ptr declared after it. That way destruction order frees the manager before the dialog on throw as well as on return, which the comment above the function demands. A common-controls activation scope wraps both creation and the modal show, because controls made outside that context would probably get the wrong comctl version.

The host contract expects the window handle in the first four bytes of the object it receives. So before calling ShowFormModal I check that the reinterpreted TPluginForm's Handle matches the dialog's, and throw EHostContract if not. This is a sanity check, not a fix for the layout. I also set the global ParamsForm pointer. That pointer probably dangles after return, so I still need to check whether it is cleared elsewhere. Tests should cover the visual-styles on and off paths, grid filling with the file name, and the handle-offset check.